The helper program that the process title tests drive still reads like C. It uses NULL as its null pointer and a C-style cast when working out the length of an environment variable name. The rest of the sources are moving to C++ idioms, so this file stands out. It probably also draws warnings from a C++ build that flags old-style casts and zero-as-null constants. The file should follow the same conventions as its neighbours, and its behaviour and command protocol must stay exactly as they are today.

The helper reads one command per line and answers on standard output. In `report` it walks `environ` until it reaches a null entry. For each entry it finds the `=` with `strchr` and takes the name length as the pointer difference, cast with `(size_t)`, or zero when there is no `=`. It prints the `e` line, then copies the name into a 256-byte buffer and prints what `getenv` returns, or "(null)" when that is null. `main` starts `line` as NULL for `getline`, and the `n` command calls `setproctitle(NULL)`.

I am keeping every expression's meaning and only changing the spelling. NULL becomes `nullptr`, and the name-length cast becomes `static_cast<size_t>`. The pointer difference is never negative because `eq` comes from `strchr` on that same string, so the conversion gives the same value. The `n` case passes `nullptr` as the format argument, which is an ordinary `const char *` parameter and not a variadic argument. It converts just as NULL did. The other files being converted use these same two replacements, and I want this file to match them.

The header comment documents the `n` command as `setproctitle(NULL)`, so it should now read `nullptr` to match the code. I will also tidy the double space after the first sentence. The longer ternary has to wrap to stay within the line width. Nothing in the output format changes, so the existing process title tests should still pass as they are. What they should pin down is that the "ok" replies and the `a`, `e`, `g`, `p` and `s` lines are unchanged, including "(null)" for a variable that `getenv` does not return.